The helper that makes a named line edit for a settings page is written out twice, once in the desktop pages and once in the advanced pages, each a file-local copy. Both need to build fields the same way, because the tests find fields by their object names. A single definition both sets of pages use is wanted, so the two copies cannot drift apart.

Today the file with the proxy page has its own makeField. It creates a QLineEdit under the parent and sets its object name from a Latin-1 string. The advanced pages file has an identical copy. The proxy page uses it for txtProxyServer, txtProxyBypass and txtProxyPAC. Those object names matter because tests locate fields by them, so the two files must not build fields differently.

I'll keep one definition, in the advanced pages file. It has to sit outside the anonymous namespace so it has external linkage. I'll name it MakeField, matching the exported MakeAdvancedPages, and declare it in the shared header next to MakeAdvancedPages. The header needs a forward declaration of QLineEdit. Here I delete the local copy and switch the three calls to MakeField. This file probably already includes that header for AdvancedPage, but I should confirm it does.

A shared helper is better than giving each file its own static copy, because a static copy is exactly the duplication I want to get rid of. Behaviour stays identical. A test should check that the proxy page's three fields are still found under their names, and the advanced pages' fields too.